The script test files each carry their own private copies of the same two helpers: one that reads an earlier line back from the log ring with trailing spaces trimmed, and one that sets up a living character in a slot with a script attached. The interpreter tests even call the log reader by a different name. These copies have already drifted; one character setup sets a position and the other does not. I want a single shared version of each, used by the builtins, interpreter and script-instance tests, so that the fixtures stay in step and the tests keep passing unchanged.

Right now the builtins tests define log_line_back, which indexes log_lines at (log_next_line + log_line_count - 1 - back) % log_line_count and strips trailing spaces. The interpreter tests carry the same body under the name log_line_before_last. For characters, the builtins tests use make_creature, which sets type 1, health 10, in-party state for slots below party_slot_count, layer 0 and the script name. The script-instance tests have a place_char that does all of that and also writes pos.x and pos.y and derives cell_x and cell_y as x / 256 and y / 256. last_log_line is already shared through script_test::, so these two helpers are the remaining duplication.

I plan to put both helpers in a shared test support header next to the existing one, inside script_test::. Each of the three files will pull them in with using-declarations. I keep the name log_line_back because the builtins tests already use it, and I rename the interpreter calls to match. For characters I keep the place_char name. The builtins tests call it with only a slot and a script name, so the shared version needs the position to be optional, probably through default coordinates. I prefer one function with an optional position over two near-copies, because keeping two copies in step is the problem I am trying to fix.

One edge case is that make_creature never touched pos.x, pos.y or the cell fields. The shared place_char will write some default position, so I still need to check that no builtins test depends on where a character stands. Group membership, courage, the me script, random_party_member and print_named_str look independent of position, but this needs a look. It also matters whether world reset already leaves positions at the same values the default would write. The log reader is only correct while back stays below log_line_count. The tests use small offsets, so that holds.

No new test is needed for this. The existing tests are the check. "Debug location: 3 4" and the "Too many nodes used in line 51." line must still be found one line back. GroupsAndTheCharacterFrontEnd must still yield 31, and RandomPartyMemberWithNoPartyIsMinusOne must still return 3 once slot 3 is placed. If all of those pass unchanged, the shared helpers match the private copies they replace.